The decoder's per-channel trace records bit allocation pointers, SNR offset and the masking curve, but not the values the bins actually decode to. Tools comparing our decode against a reference need those pre-rematrix, pre-dynamic-range coefficients per bin to find where outputs diverge.

StreamTrace already carries state for each channel and block: the delta bit allocation and, for decoders only, the snr_offset and a 50-entry mask per band. What it lacks is the outcome of dequantisation. I am adding a vector of doubles that holds each bin's value as a mantissa, or dither, times its exponent's scale. It is taken before rematrixing and dynamic range so that it reflects the bitstream alone and not later processing. Its length follows `baps`. For a coupled channel it runs on to the end of the coupling range, holding the decoupled values, so that coupling errors show up too. I am using a vector and not a fixed array because the bin count varies by channel and block.

The decoder's fill path still needs to populate this field, and encoders leave it empty. A test should check that a bin is exactly 0 when its mantissa is zero and it takes no dither, that the length matches the rule above for both coupled and uncoupled channels, and that values match a known stream.